When a count is imported from a spreadsheet, a product code containing characters the database's code page cannot store (for example "P1中") is not rejected. The database stores those characters as '?', so the line can end up matched to a different product whose code has '?' in those positions. Such lines should be skipped with a warning that names the offending characters.

In TmovInventarios::importarLinhas, each spreadsheet row's code already goes through checks that call pularLinha with a reason and then continue, for example the check for codes longer than 20 characters. Nothing checks the characters themselves. The database probably works in CP1252, so any character outside that page reaches the query as '?'. The lookup can then find another product whose stored code really has a '?' there, and the quantity goes to the wrong product without any warning. I want a cp1252 helper, in core/Cp1252.h, that returns the characters of a string that cannot be encoded.

I'll put this check before the length check. A code that is both too long and outside the code page then gets the reason about characters, which is the more useful one. The message lists the offending characters joined together, using the same "Linha N da planilha: … A linha não foi importada." frame as the other checks. The test adds a row with "P1中" and expects the exact text with "não aceita: 中." followed by pulada.